The list-file load path has two ways to read a file. One is a wrapper that talks to a UI through a message/error callback object. The other is a plain call that returns an errno-style code. The wrapper is being retired in favour of structured error reporting. That leaves the load-time benchmark and the timing tool tied to it and to a stderr-printing UI helper.

Both should time a bare load instead. The timing tool still needs to say why a file could not be read.

Right now the benchmark's BM_LoadListFileOnly and BM_MoreCommands build a StderrUi and call LoadListFile. LoadListFile first checks FileExists, then calls AppendListFile, turns any failure into a "Cannot read …" string, and hands it to the UI. The peer measurement is meant to be "the same load without the window". The appending read is exactly that, so timing it directly is more honest anyway.

LoadListFile, its error-text helpers and StderrUi are all going away. The UI interface now carries a Status. I considered keeping a small stderr reporter for the benchmarks. But nothing in them needs a UI once the wrapper is gone, so I call AppendListFile and look at its integer result.

The benchmarks handle that result differently:
- In BM_LoadListFileOnly I discard it with a void cast. The fixture file is generated, and the items counter would show an empty list if reading failed.
- In BM_MoreCommands a failed read would make every later figure meaningless, so I return early when the result is nonzero.
- The separate timing tool prints "cannot read path: strerror(error)" to stderr and exits 1. It needs cstring for that.

The file's header comment names the peer by function, so it has to say AppendListFile now.

In the list-file tests, the load cases collapse into checking that AppendListFile returns 0 and appends in file order. The missing/unreadable-path test goes with the wrapper. The descriptor-leak test's expected item count drops accordingly.